There is no way to move a profile file's last-write time when no value in it changes. Writing a value that is already there leaves the file untouched, so anything that watches the file's time never sees it move. We need a call that writes the file again with exactly its own bytes. A missing file should be created empty, and the call should fail cleanly when the folder can't be written. A related problem: a rewrite cut short by a crash can leave its new copy lying beside the file, and nothing ever cleans it up. The next rewrite should take that copy over.

Right now the store skips the write when a value doesn't change, and that is correct. But the Profile interface has no call that just bumps the file's time. I'll add a pure virtual Touch to Profile. ProfileStore implements it, and the snapshot and FlakyProfile forward it. The Win32 profile has no native equivalent, so it reads the file through the native file access and hands the same bytes to Replace. A missing file then gets empty bytes.

Replace currently builds its new copy under a random temp name: GetTempFileNameW on Windows, mkostemp on POSIX. If a crash hits before the rename, that random file stays forever. I'll give the copy a fixed name from a new ProfileReplacementPath, the file's own name plus ".new". A leftover is then simply truncated and reused on the next rewrite. On Windows, if that name exceeds the path limit, I'll rewrite in place when the file exists. When it doesn't exist, I'll create it whole with CREATE_NEW and delete it on failure. On POSIX, if the copy can't be written, probably because the disk is full, the code falls back to rewriting in place. The Replace comment needs to say that in-place rewrites are possible.

The test should pin down several things. Writing an unchanged value makes no replaces or appends. Touch makes exactly one replace. The file keeps its odd spacing and comment byte for byte, and the ".new" leftover is gone afterwards. Touch on a missing file creates it empty, and Touch in a folder that doesn't exist returns false.